Several collection test files each carry their own copy of a small local helper named LoadedFrom. The copies differ only in the collection type they build: each opens a SqliteScenarioDatabase at a path, loads a fresh ResourcePlan, Training or WBS_Collector from it, and returns the result. The duplication makes the tests drift apart and forces every such file to include the SQLite database header. I want one shared test helper that loads any of these collections from a scenario path, and I want the ResourcePlan tests to use it with no change in what they check.

Today the ResourcePlan test file defines its own LoadedFrom(path) inside the anonymous namespace. It constructs a SqliteScenarioDatabase, default-constructs a ResourcePlan, calls LoadFromDatabase, and returns the plan. That is the only reason the file includes the SQLite header. The Training and budget-tree tests carry the same function with a different return type. Because all of these copies are named LoadedFrom in their own files, the duplication is easy to miss.

I'll move the helper into the test support area as a template over the collection type, next to ErrorOf, and bring it in with a using-declaration. The return type can't be deduced from a path string alone, so every call site has to name the type explicitly, as in LoadedFrom<ResourcePlan>(path). An overload set per type would reintroduce the same coupling, and a base-class interface for LoadFromDatabase would mean touching production classes just for tests. A template only needs each type to be default-constructible, to be returned by value, and to expose LoadFromDatabase taking the database.

In this file I drop the SQLite include, since nothing else here appears to use the database directly. The budget-tree file keeps that include, probably because it still uses SqliteScenarioDatabase elsewhere. The Training file switches over in the same way. Its new rounding check goes through the shared helper too.

Behaviour must stay identical, and the existing tests pin that down. The fixture load should still give a Count of 3, with Dana O'Neil as the first resource name and an empty name on the third row. Two actions in one week should still raise DuplicateKey, and a NULL line should still raise InvalidUseOfNull. Both errors have to propagate out of the template unchanged when it is called inside ErrorOf's lambda. The round-trip test should still find Raj Patel at item 2. The main thing to confirm is that the template's error propagation and copy semantics match the old local function, so that none of these assertions change.